In the fader section, the Gate and Compressor tabs still show only a placeholder with the tab's name. Users cannot see or edit an input channel's gate or compressor settings there. Both tabs should show real pages, the way the Channel and EQ tabs already do.

FaderSection::makeChannelPage switches on the tab index. It builds a ChannelDetails for channelTab and a ChannelEq for eqTab. Every other index falls to the default, a ChannelPagePlaceholder labelled with tabNames()[tab]. The fix is to add gateTab and compTab cases that return a ChannelGate and a ChannelCompressor, and to include their headers. I keep the placeholder default so the tabs still not implemented behave as before. I don't want a separate factory or a lookup table. The switch is already the single place that maps tabs to pages, so two more cases keep that in one spot.

The new pages each need to exist as a ChannelPage subclass. The gate page also shows live meters, so it could use real GUI time. To check that, the existing channel-page CPU benchmark becomes a shared measureTab(state, tab) helper. BM_ChannelPageGuiCpu and a new BM_GatePageGuiCpu both call it, with the same meter streams at the 50 ms rate and the same goal of under 5 % of one core per tab. A unit test should confirm that selecting gateTab and compTab no longer produces the placeholder.